The test-disc generators (the CD read disc, the XA play disc) and quillon-mkdisc each have their own copy of "read a whole file into a byte vector" and "program executable missing or empty" handling. The read-disc tool also writes its .expected file by hand. These copies drift apart. Move the shared behaviour into the disc builder so every tool reads inputs and reports failures the same way. Error messages should keep the same "tool: cannot read PATH" form.

Today quillon-cd-read-disc and quillon-xa-play-disc each open argv[2] with an ifstream, fill a DiscFile named MAIN_000.01 through istreambuf_iterator, and fail if the stream isn't open or the data is empty. quillon-mkdisc has a static readFile that also checks !in.bad(), which the generators skip. The read-disc tool then builds the .expected path with replace_extension and streams expectedLines into an ofstream, with its own "cannot write" message. I'll lift mkdisc's reader into the disc builder as a public whole-file reader. I'll add a program-file helper on top of it that names the file, rejects empty data, and sets error to "cannot read PATH". I'll also add a helper that writes the .expected file through the builder's existing static writeFile, so the wording matches writeDisc's "cannot write PATH".

The messages stay "tool: cannot read PATH" because each tool prefixes the returned error. In the read-disc main, all three failures can now take one exit path that prints error and returns 1. Success returns 0 only after both the disc and the expected lines are written. The XA tool has to declare error earlier. Now that the headers are no longer needed, each tool drops fstream and iterator, and the builder picks up iterator. Tests should check three things: a missing or empty program file yields exit 1 with the path in the message; a readable one produces .cue, .bin and .expected; and mkdisc still accepts empty non-program files.